The spell checker skips single-letter list markers such as "b)" or "a.", but it still checks single-digit markers like "1." or "2)". Those digits should be skipped as well. List numbering is not a word, and checking it only adds noise or possible false flags.

Inside TSpellCheckManager::CheckNextWord, once the word text is built, there is a check for a one-character token followed by '.' or ')' that calls skip(). That check carries an extra condition, that text[0] is not between '0' and '9'. Because of it, a lone digit such as "1." or "3)" falls through to CheckWord. The exception looks deliberate, maybe so digits get whatever handling CheckWord applies, but a numbered list marker is just as little a word as a lettered one. I don't see a reason to treat the two differently.

My fix is to drop the digit exclusion so that any single character before '.' or ')' is skipped. I'll also add a comment stating that the check exists for list numbers and letters. The existing wordEnd < parLen guard stays, so the t[wordEnd] read remains in bounds. Multi-digit markers like "12." have text.size() greater than 1 and are still passed to CheckWord, so they are unaffected. One side effect is that a real single digit at a sentence end, as in "chapter 5.", is now skipped too. That is harmless. A test should confirm that "1." and "2)" are not flagged and that "b)" is still skipped.